The sender sends one file at a time. It waits for a status after each header and again after each checksum. On a link with a long round trip, most of a run is spent waiting rather than sending, so many small files move slowly. I want the sender to keep several files in flight and let their statuses come back in order. It must still work with receivers that only know the one-at-a-time conversation, and those must not count as failed attempts. A refused file should no longer end the connection. Operators need a switch, QK_RELAY_FILES_IN_FLIGHT=off, to keep the old behaviour.

Today sendLeased calls sendThrough, and transferFile waits on awaitAcceptance twice per file: once after the header and once after the finished frame with its checksum. A refusal arrives as FileRefusedException. noteRefusal then closes the connection and sets m_connection_ended, and reconnectAfterRefusal opens a fresh one for the next file. That makes at least two round trips per file, plus a reconnect for every refusal. The peer side is gaining a windowed mode with one status per file, in file order. That lets the sender stop stalling between files.

I'll offer the window right after the greeting in runAttempt and not wait for the answer. The first files follow the offer at once, and the receiver's frame is read back together with their statuses. Waiting would cost a round trip on every connection. The catch is that a receiver that knows only the classic conversation answers the frame with 0x7F and closes. The sender may not read that byte before it hits a reset or end of stream, because it is busy writing files. So in the catch path I check answeredWindow(): any failure after which no window answer can be read counts as a classic peer. I then throw SQKClassicPeer, and sendWithAttempts decrements the attempt count and retries immediately. The address:port goes into a process-wide map, g_classic_peers, so other senders skip the offer. The entry expires after QK_CLASSIC_PEER_MEMORY, so an upgraded receiver gets offered again.

Flow control works like this. Until the answer arrives I allow QK_WINDOW_INITIAL_FILES files with no byte limit. After it, the file limit is the smaller of the receiver's count and QK_SENDER_WINDOW_FILES, and the byte limit is the receiver's. makeRoom waits for statuses while either bound is reached, but always lets one file through when nothing is in flight, however big it is. Answers are buffered bytes read through nextAnswerByte, which can poll without blocking. That keeps settling opportunistic after each send. A time-out or a closed connection maps to the same exceptions and text a missing status gives today. Each status settles the oldest file. 0x00 acknowledges it and queues the backup and removal. 0x7F is a refusal and keeps the connection open, so noteRefusal closes only when not windowed. Any other byte is a hard failure. The refusal reason has to be vaguer, because a windowed status does not say which step failed.

On failure, the files still in flight are forgotten, not acknowledged. They stay in the outgoing directory and go again next time, which is the safe direction. finishRemovals must drain the window before it drains removals, because callers rely on it to mean that every sent file is settled. sendFinishSendFiles, when windowed, first drains and then reads the finished-all status. If no file was sent at all, the window answer is still pending, so it reads that first. transferFile and sendThrough gain an await flag so the classic path is unchanged. While I am here, I'll feed the kernel's smoothed RTT into a metric through TCP_INFO, which needs the netinet headers.

Edge cases I have to handle: a 0x7F in place of the window answer, where readWindowAnswer marks the offer refused. A malformed window frame. A run with zero files. An unknown value of the switch, which gets warned about once and leaves the feature on. A refusal in the middle of a window while later files are already sent.

Tests should pin down several things. A classic receiver triggers one uncounted retry and gets no offer afterwards. Statuses settle files in order, and a refusal in the middle leaves only that file behind while the rest are removed. Breaking the connection mid-window removes nothing unacknowledged. Finishing with no files works. With the switch set to off, the conversation is byte-identical to today's.